The job start and the Vrel loader each keep their own numbered error constants. These copy part of the library's error numbering, which the public header should own. Two private copies can drift from each other and from the public header, so a host could read a code whose meaning disagrees with the documentation. Every code the job and loader report should come from the one public table of codes and meanings.

Right now the job header defines its own kNoError, kErrorPassword, kErrorNoChip, kErrorNoVrelImage, kErrorNoDevice, kErrorVariantUnsupported, kErrorJobRunning (41) and kErrorWorkerNotStarted (42). The Vrel loader has its own VrelError enum with values 0, 4, 5 and 6. The comment says the full numbering is the library's IspErrorCode, 0–40, plus the two job codes, so these are partial copies. I am moving the numbering into the public C header as a single X-macro table, KVN_ISP_ERROR_CODES. The enumeration and the meaning strings both come from that table, so a value and its words cannot separate. Keeping the private constants and pointing them at the public names would still leave two spellings to maintain, so I am deleting them instead.

StartIsp and the connect and missing-procedure paths need to use KVN_ISP_ERR_PASSWORD, _NO_DEVICE, _CHIP_NAME, _VREL_IMAGE, _VARIANT, _JOB_RUNNING and _WORKER_NOT_STARTED. VrelOutcome's error defaults to KVN_ISP_OK, and its comment should list the failure codes it can hold. I need to include kvn_isp.h where these are used. The deleted comment described two behaviours worth keeping: 41 is returned but not stored, and 42 is stored and marks the job finished. I am moving that description onto the StartIsp declaration. The tests should compare against the public names and still check that each code is returned, and stored where they checked that before, with 41 the exception: it is returned only. I still need to check that each public value equals the old number, for example the no-device code 7.